When the settings file cannot be written, the user never finds out. The failure goes only to the log, and the changed settings silently stay in memory. This happens when the file exists but could not be read, when it changed into something unreadable, or when the save itself fails. The user then quits and loses the changes, or keeps changing things that never reach disk. The user should get one message that names the settings file and the reason, and says that the changed settings are kept for now. The message should not repeat on every later write while the file stays unwritable.

Today every write goes through write_locked. It refuses to write when read_error is set, so that a file we could not read is not replaced by the few keys put since it was opened. It also refuses when reloading under the FileLock returns an error. Otherwise it saves the merged store and clears pending. On any failure it records last_error and returns it. The save failure is logged, and warn_unreadable logs the read cases once per file. The user sees nothing. put_text calls write_locked whenever batch is 0, and SettingsBatch's destructor and settings_flush call it too. A broken file therefore fails over and over, and silently.

I want one message box per opened file. All three failure paths in write_locked will go through one small helper, failed_locked. It sets last_error as before. The first time after an open it also marks told and remembers the error in an untold field. settings_open resets both fields, so a newly opened file can be reported once again. The existing log lines and warn_unreadable stay as they are.

The box must not be shown with the mutex held. msgbox_printf runs a modal loop, and that loop may put settings itself (window geometry and the like). put_text would then try to lock the same non-recursive mutex and deadlock. So the telling happens in tell_untold. Under the lock it swaps the pending error out, leaving zero, and copies the path. It releases the lock, then formats the box. The swap means that two threads, or a re-entrant put during the box, report the error only once. The three entry points, put_text, settings_flush and the batch destructor, each move their locked work into an inner scope and call tell_untold after it. settings_flush still returns the write result. I could show the box inside write_locked with a recursive mutex, but the store could then change mid-write from inside the dialog. Leaving it to callers via last_error would mean every caller adds the same message.

The text is the "cannot write settings" string, the path, error_code_text for the error with FileAccess::write, and a "settings kept" string. These load through res_load_string with ids 45291 and 45292. I keep them as local constants for now. It still needs a look whether those ids exist in the string table with suitable text, or should move into the resource id header like IDS_CANT_WRITE_REPORT. The box uses kStrIdError as its title, as the report and pattern library messages do.

Some edge cases. A read_error file reports its read error as the reason, which is the honest cause of the refusal. Once told, later failures only update last_error. A successful write does not reset told, so a file that fails, recovers and fails again is told only once per open. That seems acceptable, and it avoids a flurry of boxes on a flaky share. Inside a batch nothing is written until the outermost destructor runs, so the box comes at most once there as well.

Tests should install msgbox_set_hook and open a settings file that cannot be read, or make the folder or file unwritable. They should then put several values and check that exactly one box names the path and carries the reason. They should check that get_text still returns the put values and that settings_last_error is nonzero. One case should put a setting from inside the hook to prove there is no deadlock. Another should check that reopening the file makes a new failure tell again.